The dialog picture tests each repeat the same long setup and teardown for the demo data: they locate the data tool, skip when it is missing, initialise shapes, fonts and the interface, build the demo map tags, write the foundation files, start the store, set the test screen bounds and register the controls, and then undo all of it in reverse. The value-control picture fixture is one of several copies, and some copies tidy up even when the test was skipped. One shared setup, used by every demo-data fixture, should replace the copies so they stay in step.

The value_controls_picture fixture derives straight from store_test. Its SetUp builds the absolute path to vesk_tags, skips or fails under CI if the tool is absent, clears registrations, initialises shapes, fonts and the interface, pins current_gameplay_version to 1811, builds the demo tags into a suite-level static cache, writes the foundation files, starts the store, applies the dialog test screen bounds and registers the vesk controls. Only then does it do its own work: looking up the elements collection, setting local_time and writing the 'valu' dialog. Its TearDown runs the full disposal list with no guard, so a skipped test still disposes things it never created. list_control_picture is a near copy, and demo_dialog_picture and demo_dialog_data carry the shapes-only half.

I will put this in two layers in the shared dialog harness. demo_shapes_test handles the store, the tool check, shapes, the demo foundation files and the screen bounds, and records `started` so its TearDown disposes only what it set up. demo_controls_test builds on it with fonts, both interface initialisers, the check that the elements collection exists, and control registration, and its TearDown disposes the interface and fonts before handing off to the shapes layer. A single base with a flag for "also do controls" would be possible, but two layers match the two groups of fixtures that exist today.

Each derived SetUp must return early when HasFatalFailure() or IsSkipped() is true after calling the base, because an ASSERT or skip inside the base SetUp only leaves that function. value_controls_picture then drops its static demo_tags, its TearDownTestSuite, its TearDown, its `screen` member and its own ASSERT_NE on the elements index, since the base already asserts it. I still need to confirm that the pixel-reading helper gets at the screen through something the base provides, and whether demo tags are still built once per suite or now on every test. Both picture fixtures and the two shapes fixtures move over together.

The existing picture tests should pass unchanged. I also want to check the skip path when the tool is missing: the test should be skipped, and teardown should not dispose anything the setup never made.